A cylinder modelled in millimetres loses its side face when its bottom circle sits at height 0 of the cylindrical surface. The circle is taken for a pole, so the solid comes out open. The side face should mesh normally whatever the length unit, giving a closed three-face solid.

FaceBuilder::degenerate probes a point by stepping 1e-4 of a span either way along direction d and checking whether the surface moves. The span is the period when there is one, else the finite parameter range, else 1.0 + |uv[d]|. On a cylinder's unbounded axis at parameter 0 that fallback gives a span of 1, so the step is 1e-4 in model units. With a millimetre length unit the point tolerance is probably far larger than that step. The two probe points then land within tolerance, and a regular circle at height 0 passes for a pole.

The axis parameter is a length, so I tie the step to the tolerance. I take the span as the larger of the old fallback and 1e4 times ctx_.pointTolerance(). The step is then at least the tolerance itself, and periodic and bounded directions stay as they are. I'm not rewriting the fallback as purely relative, because near zero a relative span is exactly what breaks. The test should build a 1000 by 2000 cylinder with a 0.001 length unit, both with a seam and bounded by its two circles. It should check that the mesh is closed, that it has three faces and volume near 2e9·π, and that no diagnostics report failure.